The machine in use is kept today as a set of separate globals: a root path, an opened folder, a kind enum and an offline installation. Callers can read these out of step with each other. The scan target also has no hold on the machine it was built for. I want one immutable machine value that callers open and select, so the path, folder identity, registry style and "started again" state always agree. The test suites that pick a machine should move to that interface.

At present, choosing a machine means calling UseRoot with a path and a MachineKind. Separate getters then report Root, OpenedRoot, Kind and OfflineInstallation from module globals guarded by g_rootMutex. MachineKind mixes two independent facts. One is how the registry is kept: wine files, a hive, or none. The other is whether a wine prefix was started again or is our own default. OwnDefault and WinePrefix differ only in that second fact. I'm replacing the globals with a single shared Machine built by OpenPrefix or OpenOffline and installed with Use. OpenPrefix takes a bStartedAgain flag, so the "own default" case becomes OpenPrefix(root, false). MachineTarget then maps WINE_FILES plus IsStartedAgain() onto OWN_MACHINE or WINE_PREFIX.

In these parameterised cases, the default-machine setups must call Use(Machine::OpenPrefix(m.temp.Root(), false)) so they still produce the OWN_MACHINE target. The expected outputs, such as the "Deleted" lines and the "could not be deleted" summary, should stay as they are. That pins down that the default/started-again split survives the refactor on both winxp and win98. The other call sites, in the registry-write tests and the scan command, need the same move.